Looking up a variable's current value, or a live item array and its array view, builds error-message strings on every call, even when the lookup succeeds. Conditions read values on every comparison, so this costs allocations on a hot path. Messages should be composed only when something is actually missing. The error text must stay exactly as it is.

Today CurrentValue passes "the variable '" + std::string(variable) + "'" straight into Need. C++ evaluates arguments eagerly, so the concatenation runs on every successful GetVariable too. LiveArrayItem and ItemArrayView also turn the name into a std::string for each Need call. They then check the result a second time with a separate Need and return it in another statement. I will guard the CurrentValue call with `if (!found)` so the message is built only on the failure path, and then read get_Value through found. That guard only works if Need never returns when given null. I believe it throws, but I need to confirm that, because otherwise the dereference would run on a null pointer.

I could instead change Need to take a callable that builds the message lazily. That would touch every caller and change a shared signature. The guard is local and keeps the message text unchanged. The other two functions build no concatenated message. For them I pass the string_view name directly and chain into Needed, which returns the checked pointer. Needed and Need probably already accept a string_view name, but I should check. The same pattern belongs in CollectionMember and the dispatch path. A test should confirm that successful lookups return the value or view, and that failures for each lookup still raise the same operation and message text.